The pattern view can only zoom through its fixed table of steps, so there is no way to show the whole pattern exactly filling the window. I want a fit-to-window zoom. Any later zoom request, including "All", must leave the fit and go back to table steps.

Today PpgZoom::Request decides whether a step moves by comparing StepZoomIndex(view.zoomIndex, direction, kPpgLastZoomIndex) with the current index. Apply then writes that stepped index back. Once the geometry can hold a fitted ratio instead of a table entry, this check breaks. Say the view is fitted and "All" resolves to the entry it already sits on: the index would not change, Request would call it no move, and the view would stay fitted. So a fitted view has to count as a move whatever the index does. Apply also has to step from the fitted ratio, which means passing view.fit to the stepping helper, and then clear the fit with LeaveFit.

I rely on a StepZoom over kPpgZoomTable that also takes the fitted ratio. In Request I pass an empty fit because the fitting() check has already handled that case. The scroll anchoring stays the same: the old zoom is read before stepping, and zoom() returns the fitted ratio while one is set. The test should cover two cases. A fitted 1001-pixel view gives AllDirection 0, but Request still accepts it. After Apply the view is no longer fitting and sits at kPpgInitialZoomIndex.